A vendor identifier can be typed in the editor as a list of values, such as "FF-FF, FF". The file holds every value, but only the first names the vendor, so the sibling options are read under a vendor the file's reader would not find. Such a list should be refused, and that includes raw bytes of the tag. Also, after an edit changes the vendor, every child of the container should be checked to see that it still reads back as itself.

Today the vendor resolver refuses an expression but takes a list. A list of bytes measured together can add up to one identifier's length, so it passes the length check, and then the siblings are read under a vendor that the written file would not give. I plan to add a refusal of lists in `_resolveVendorID` that applies when the option holds more than one value and is not an expression, with its own message. In `_typed`, the `like` and raw branches currently return early, before `rules.checkMade`. I am folding the three branches together so that raw bytes of the vendor tag also go through that check. I am updating the `typedOption` comment to match.

`_checkOpensAgain` reads back only the edited option and the selector siblings. When an edit makes the children follow a new vendor, all of them change. So I am adding a `whole` flag that keeps every child when it reads back, and each caller has to pass it. Tests should cover a list refused as the identifier, raw bytes refused the same way, and string lists with a length prefix, whose values are each measured alone.